The verify command decides which differences to list and when to print the "and N more differences" line, and it does this inside its own private helper. That leaves the capping rule tied to the CLI layer. Nothing else can reuse it, and it cannot be tested without capturing terminal output. I want that listing policy to live with the packing code, as a sink that only collects the listed texts and the overflow line. The verify command then prints what it gets. What the user sees should stay exactly the same: the first few differences on standard output, then a count of the rest.

Right now the verify command defines a `ListedDifferences` class in an anonymous namespace. It implements `DifferenceSink`, increments a counter on every `OnDifference`, and writes the text to stdout straight away while the count is at most `kListedDifferences`, which is 10. `Finish` then prints "and N more differences" using `GroupedNumber` when the count went past that limit. Because the sink holds a `CommandOutput&` and writes as a side effect, the rule is stuck to this command and can only be checked by capturing what the terminal prints.

I'm moving the sink into packing as `packing/listed_differences.h`. It will have no output dependency: a default constructor, `listed()` returning the retained texts, and `MoreLine()` returning the overflow sentence, or an empty string when nothing was dropped. `RunVerify` prints the listed texts and then the more-line if it is non-empty, all to stdout as before. The number-text include moves along with the sink. I'm not handing the sink a print callback, because storing plain strings is simpler to test and keeps packing free of CLI types.

One behaviour does shift. Texts used to print as they arrived, interleaved with progress. Now they print after `VerifyOutputs` returns and after the interrupt and read-failure checks. So an interrupted or failed verify prints no differences, where before it may have printed some. I think that is acceptable and arguably cleaner, but I should confirm it. Memory stays bounded because only the first ten texts are kept. Tests on the new sink should pin down: zero differences gives empty `listed()` and an empty `MoreLine()`; exactly ten gives no more-line; eleven gives ten retained and "and 1 more differences"; and large counts get grouped digits.